The sound mixer always defaults to the handheld's 8000 Hz, 8-bit mono output unless the audio options override it. On the desktop this sounds needlessly poor. The default should follow the host: keep the handheld format on handheld profiles, use 44100 Hz 16-bit stereo on desktop, and still honour explicit audio options.

Today CreateSoundMixer creates the mixer and initialises it for 8000 Hz, 8-bit, mono, with one module player and 16 voices. It uses another rate, width or channel count only when the host options ask for one. That handheld format is right for the handheld profiles. On a desktop build it throws away quality the hardware can easily give, so the desktop default should be 44100 Hz 16-bit stereo. The player and voice counts stay at one and 16, and the failure contract stays as it is: init's result is returned, and a failed mixer still exists but refuses every play.

I prefer choosing the default by host profile over making users set audio options on desktop, because the defaults should just work. Explicit audio options still take precedence on every profile. I need to look at where the profile is known and how the option overrides are read, probably in the implementation of CreateSoundMixer. Tests should pin down three things: handheld profiles still get 8000/8/mono, desktop gets 44100/16/stereo, and explicit options override both defaults.